Tests want to check that files reach the disk in the right order: a journal flushed before the files that rely on it are named, a file's content flushed before it takes its name, a verdict kept before its result files are removed. The POSIX file layer now reports each flush, in-place write, rename and removal as it happens, but the Qt-only fallback reports nothing. On systems that use it, those ordering tests have nothing to read. The fallback should report the same kinds of steps, only when they succeed and in the order they happen, so the ordering checks hold there too.

Today each of these functions simply returns the Qt result. flushToDisk returns file.flush(), writeAt seeks, writes and flushes, then restores the position. removeFile and renameFile call QFile directly. flushFolder only checks that the folder is a directory, and AtomicFileWriter::commit relies on QSaveFile. None of them leave a trace, so a recorder that works on POSIX sees only silence here. I'll include DiskSteps.h and call noteDiskStep after each success, never after a failure, so a step that didn't happen is never recorded.

The step kinds and arguments follow what the POSIX code passes. WriteInPlace gets the file name and the bytes. Remove gets the path. Name gets the target and the source; since the source must be bytes, I pass from.toUtf8() where POSIX uses encodeFileName. renameFile first removes the target with QFile::remove because Qt won't rename over an existing file. That removal is internal and doesn't go through removeFile, so it records nothing, and the rename is what counts. flushFolder here only checks that the path is a directory, but it still records FlushFolder when that check passes. Otherwise ordering checks like "named before the folder flush" would find no folder step at all. Likewise flushToDisk only flushes Qt's buffer, and it still records FlushFile.

commit needs care. QSaveFile flushes its temporary file before renaming it, so I record FlushFile and then Name, in that order. Both carry d->file.fileName(), which for QSaveFile is the final path. The atomic-file test depends on that order. Where no whole-disk flush exists, as in this Qt layer, which has none, it requires the step just before each "Name X" to start with "Flush". The job-journal test should also pass here: it expects the journal's FlushFile before the command file's Name, and that Name before the folder flush.